The test bed's discard counter is hard to rely on. It is documented only as "URBs the host has asked to discard", and nothing says when it changes relative to the device's handling. A device model's fault switch that wants to answer exactly as libusb gives up at its time-out cannot count on it. The counter should count only discarded URBs that are still in flight and already be updated when the device makes its last try. The reap semantics (not blocking, as libusb reaps) should also be stated plainly.

Today the header says only that the bed answers reap and that Discards() counts the URBs the host has asked to discard. Read that way, a discard of a URB that already completed would count, and the order is left open. A fault switch that reads Discards() to decide "libusb has given up, answer now" could see the count one step late and miss the moment. The counter and the URB handling need to agree. A discard should bump discards_ only when it actually finds the URB in flight, and the bump should come before the device model gets its last chance to answer that URB. Reap should return at once when nothing is ready, since libusb reaps without waiting.

In this file I only rewrite the comments to state that contract. The ioctl handler that does the counting and reaping probably needs a look so it matches: increment first, then let the device try. A test should discard one URB in flight and one already reaped, and expect the count to rise by one. It should also show that a fault switch keyed on Discards() answers within the same discard. A reap with nothing queued should return without blocking.